The TWAMP control server and the STAMP reflector each carry a private copy of the same address logic. Both turn a socket address into an IPv4-mapped IPv6 form with a port, and both test whether an address falls within a configured allow-prefix. The prefix type and its parser live in the reflector's header even though the control server also uses them. The copies can drift apart, so each side could end up answering the allowed-sources check differently. Both servers should share one implementation with identical behaviour.

Right now `addressOf` in the control server builds a 16-byte buffer. For AF_INET it writes 0xFF into bytes 10 and 11 and copies the four address bytes into bytes 12 to 15. For AF_INET6 it copies all 16 bytes. In both cases it takes the port with `ntohs`. Any other family leaves zeros and port 0. The local `inPrefix` compares the first `prefix.length` bits, one bit at a time. The reflector has near-duplicates of both, plus `parseAddressPrefix`, whose declaration sits next to the `AddressPrefix` struct in its header.

I'll move the struct, the parser, the bit-prefix test and the mapped-address conversion into a shared address-prefix unit. Both `allowed` methods then call `inAddressPrefix`. The control server's `addressOf` keeps its string-returning signature and its family guard. It only calls `mappedAddress` for AF_INET or AF_INET6, so an unknown family still yields 16 zero bytes and port 0. That guard matters: the reflector's old helper fell into the IPv6 branch for any non-IPv4 address, so the shared function probably assumes one of the two known families. I'm not moving the string-form wrapper into the shared unit, because only this file wants a 16-byte string key. The reflector header needs to include the new header in place of the struct definition. Other users of `parseAddressPrefix` also need a check that they still see the declaration.

Tests should fix the mapped layout and the port for both families. They should check that an unknown family gives all zeros. Prefix matching needs cases at length 0, at non-byte-aligned lengths such as /25, at a full 128, and for an IPv4 /24 stored as 120 bits. The control server and the reflector should accept and refuse the same sources.